In the result entry window, "Films Used" only opens a generic charging film-count dialog for the open request. The adjustment mode, where the user picks any request and corrects its films used or wasted, does nothing. The film buttons should open the films inventory's own dialogs: the inventory for the open request, the used or waste entry for a picked request, and the released-films window. That keeps film records consistent in one place.

Today frmResultEntry knows only a films-released callback, which the main window installs. Its AdjustFilmsUsed returns at once for FilmAdjustOrWaste == 1. For the other modes it preloads charging::frmFilms with the stored "U" counts, shows it, and on Accepted calls UpdateFilmsUsed. The results module cannot depend on the films module, so I widen the single callback into a set of film windows supplied by the main window. There are four of them: inventory, usedEntry (returning the saved eight counts, or nothing when the dialog is closed without saving), wasteEntry and released. In the films module, beside BorrowReturnFilms, I build that set around frmFilmInventory, frmFilmsUsedEntry, frmFilmsWasteEntry and frmFilmsReleased::Open, the three dialogs each taking RequestNum before Show.

The main window's connect and disconnect code and the results test setup both switch to installing this set. Several details need care. A blank request must still open the released window, because that window reports that nothing was found. Every callback may be empty and has to be guarded. The adjustment path picks its request through the search and confirms before editing. Tests should check these things: the released window opens with a blank request number, the inventory opens for the open request, a closed used dialog writes nothing, and nothing breaks when no windows are installed.